The header for the file reader that both bindings share is hard to read. Its comments say the same rules twice: the top of the file lays out how reads, interrupted reads, the caller's stop check and failed reads behave, and the comment on the check struct repeats most of it. Several field and function comments are longer than the code they describe, and one comment restates what its function name already says. I want these comments shorter and each rule stated in one place, with no change in behaviour, so the header can be taken in at a glance.

This header declares the chunked reader behind both bindings. It has the `FileBytes` state, `init_file_bytes` and `free_file_bytes`, `read_chunk`, which takes a `ReadCheck`, the inline `file_position`, the `NoWatch` default, and the `FileSpans` template that feeds spans to the batch loop. The code is fine. The trouble is the prose. The top comment already covers the whole contract: reads take up to a chunk so a pipe's bytes are tokenized as they arrive, EINTR is retried, the check runs before every read and after an interrupted one, and a stop or a failed read ends the batch with `read_error` set. It then explains what survives that stop and says the binding holds the error back until the tokens are delivered. The comment on `ReadCheck` says again when the check is asked and what returning true does.

I plan to rewrite the top comment as a tighter paragraph with the same facts in the same order. The interrupted-read retry goes into the first sentence. The check and the failed read share one sentence, since both stop the batch, one with EINTR and one with its errno. The closing pointer to bindings/read_errors.hpp stays. Once the top comment owns the rule, the `ReadCheck` comment only needs what is special to it: a binding runs its interpreter's signal handlers there and stops when one raised, and a check with no function never stops.

The field comments can shrink too. The chunk triple becomes one line saying chunk[chunk_pos, chunk_len) is read and not yet tokenized and starts at chunk_offset. `read_error` gets a trailing comment: the errno that stopped the last batch, EINTR meaning the check, 0 if none. The `init_file_bytes` comment keeps the [start, stop) range and the point that the owner seeks, and loses the extra words. The comment on `file_position` can go. The function name and its body, chunk_offset plus chunk_pos, already say it is the position tokenized so far. `NoWatch` and `FileSpans` get small rewordings that say the same thing.

One change needs care. The `read_chunk` comment currently ends with "the chunk unchanged" for the failure case. I want to drop that phrase, because the top comment already says the file stays as it was before the read and the next batch reads at the same place. Before I drop it, I still need to read `read_chunk` and confirm it really leaves `chunk`, `chunk_pos`, `chunk_len` and `chunk_offset` alone on a stop or error. If it does not, the top comment's promise is wrong too, and that is a separate fix. What stays in the comment is the distinction callers branch on: false with read_error 0 means end of input, and false with read_error set means a failure or a stop.

I am not renaming or touching any declaration, default value or signature. `FILE_CHUNK_BYTES`, the `ReadCheck` function pointer and context, the `end_offset` default of UINT64_MAX, and the default arguments of `init_file_bytes` all stay as they are. Nothing outside this header should need to change. I should still search the bindings for comments that quote wording from this header, so they don't point at text that no longer exists.

Since only comments change, no new test is needed. The existing tests on read behaviour should pass unchanged and act as the guard. Those are the tests for interrupted reads being retried, a stop returning EINTR with the earlier tokens kept, a failed read keeping its errno, and the next batch resuming at `file_position`. If any of those facts is not already covered, that is worth noting, because the shorter comments depend on the top paragraph being accurate.